The pack tool test file has its own private helpers for driving modal windows: finding the modal alert, waiting for an alert by name, pressing a button by its text, and writing a PNG snapshot of a window. The new editor window tests need the same helpers. Rather than copy them again, the tests should use one shared set of window helpers so they behave the same everywhere.

Right now this test file defines modalAlert, waitForAlertNamed, pressButton and writeSnapshot in its anonymous namespace. modalAlert takes the first component from juce::ModalComponentManager and casts it to an AlertWindow. waitForAlertNamed polls through MN::test::waitFor for up to 3000 ms until that alert has the wanted name and is showing. pressButton triggers the first child button whose text matches, or adds a gtest failure. writeSnapshot writes a PNG into VEVIDOVE_SNAPSHOT_DIR. The new editor tests already call modalAlert, pressButton and waitForAlertNamed from MN::test, so these helpers need to live in a shared support header. A second private copy would drift away from this one.

I'll include tests/support/WindowTestSupport.h and bring the four names in with using-declarations. That way the test bodies don't change at all, and I avoid editing every call site. I still need to check that the shared versions keep the same behaviour: the 3000 ms wait, the name check on the returned alert, the ADD_FAILURE message, and truncating the output file before writing the PNG. Otherwise these tests could quietly change what they check. The shared header will probably need the snapshot directory macro defined for every test target that uses it, so the build setup needs a look. No new test is needed here. The existing pack tool tests passing unchanged is the check.